Loading pages one after another is slower than it should be. Each page load sets up its decompression state again from scratch, including a large work buffer, and that costs an allocator trip to the kernel per page. Page-by-page loading should reuse that state and stay just as correct.

Today LoadPage makes a local platform::File and a local codec::CompressedBlock for every page. It opens a separate handle on the document, runs the block in Expand mode into file_ at the current end, and then lets both go out of scope. Inside, State::Expand resets explodeWork to a fresh 64 KiB ExplodeWork on every call and releases it after Explode. So every page pays for a large allocation and free. I want the block to live on the Document as pageBlock_, alongside pageSource_, and I want Expand to allocate explodeWork only when it is empty. That means the Document header needs the compressed_block.h include and the two new members.

I still open and close the handle for each page, because keeping a second handle open on the document between pages could interfere with the working copy. So I close pageSource_ right after Run, whatever the result. I also move the open after the end-seek check, so a failed check never leaves a handle open. A test should load several pages in a row and check that each one expands correctly. It should also pin down that a reused ExplodeWork carries no state over from the page before. Whether Explode resets its work fully still needs a look.